The suspend/resume tests in the MSO capture suite each repeat the same setup by hand. They build the device, put a 1 MHz square clock on logic channel 2, configure the acquisition, trigger on that channel, start the run and wait for the first capture to be shown. The copies can drift apart and make the tests harder to read. The tests should share one setup, and a failure during that setup should still stop the test.

Right now SuspendStopsTheRunAndResumeRestartsIt and ResumeOpensASuspendedDeviceWhoseHandleWasClosed both open with the same sequence: makeDevice, setLogicInput(2, square(1e6)), acquisition(25, 0, 0), logicTrigger(2), then ASSERT_TRUE on Run_Thread_Device and on ui.waitShown(1). I want that in one fixture method that leaves a running acquisition which has already shown its first capture. Each test then starts from that state. A fixture method fits better than a macro or a copied block because it can reach mso, app and ui directly, and other tests that need the same starting point can use it too.

The catch is that an ASSERT inside a void helper only returns from the helper, not from the test. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, so the test stops before it calls Suspend_Device on a run that never started. In the shared method I spell out the signal fully with corvanta::usbsim::Signal::square: 1 MHz, levels 0.0 to 3.3, duty 0.5, and a small phase offset. That probably matches what the local square(1e6) produced, but I still need to confirm it. The tests should keep their current expectations unchanged: suspend status, no live acquisition thread, and resume after CloseUSB.